Menu items and tool actions are looked up by their old component name strings, such as "zcircle", "VALarge", "Polyn" or "N8". The form's handlers then parse the sender's name to decide which tool or mark size to arm. A typo in a name fails only at runtime, because the lookup returns nothing or the handler does nothing. The names also say nothing about what the item does. Commands should be identified by a typed, meaningful identifier that the compiler checks. Handlers should take the value they need instead of decoding sender strings. The tests should address menus and commands the same way.

Today the controls registry hands out QActions by string name, and the tests reach for them the same way. The shape menu uses "zcircle" through "zdot". The right-angle and angle mark menus use "VALarge"/"AMiddle" and similar. The regular polygon item is "Polyn", and the recent-file entries are "N8", "N21", and so on. On the form side, zMenuClick walks a ShapeMenuItems table comparing the sender name. AngleClick and VAngleClick run a markSize helper that strips an "A" or "VA" prefix and maps "Large"/"Middle"/"Small" to the settings sizes. If the sender does not match, they silently return.

That string dispatch is the root of the problem. The item names are opaque, and nothing ties a name used at a call site to one that exists. There is also a whole behaviour devoted to handling wrong senders: a test currently asserts that AngleClick("VALarge") and VAngleClick("ALarge") leave the tool alone. I want a Command enumeration with readable entries, like CircleTool, RightAngleMarkLarge, RegularPolygonTool and History0, plus a Menu enumeration for the menus. controls().item() and controls().menu() should take those enums. The form's handlers should then receive already-decoded arguments.

AngleClick and VAngleClick become functions of an int size, with the caller choosing the size per command. zMenuClick and the ShapeMenuItems table go away. The mapping from command to drawing kind belongs wherever commands are dispatched. That includes the remark that zpolygon arms a plain dtPolygon while the toolbar's polygon button arms dtDiag and goes on to the shading dialog. I could instead keep strings and add compile-time constants for them. But that still leaves sender parsing in the form and doesn't let handlers drop their failure paths, so the enum is the cleaner route. The tool buttons get a Command in their ToolButton entry and connect clicked to runCommand. PolygonButton maps to ShadedPolygonTool, distinct from PolygonTool. ESCButton goes to Command::Escape. Buttons and menus therefore share one path.

In this test file the case tables switch to Command values. SCOPED_TRACE needs something printable, so I trace static_cast<int>(item). That is less readable than a name, but it is enough to identify a failing row. The tail of the shape-menu test that calls zMenuClick("Disp1") and expects dtDot to remain must go, since zMenuClick no longer exists. The same holds for the "other senders leave the tool alone" block in the mark test: with integer sizes there is no foreign sender to reject. The spline/polyline loop becomes a pair of Command::SplineTool and Command::PolylineTool, and the polygon dialog test triggers Command::RegularPolygonTool. The toolbar-button table keeps its object-name strings, because buttons are still found by findChild. It is only reflowed to one case per line.

Edge cases: the mark tests still have to check both the kind and the exact size in Pts[4].X for all six menu entries, starting from -1 so a no-op shows. The shape menu must still yield dtPolygon for PolygonTool, not dtDiag. The recent-file test elsewhere iterates historyCommand(k) for k below HistorySize, so those commands have to be contiguous or otherwise mapped.

What the tests must pin down is unchanged behaviour under the new addressing. Each Command has an action. Triggering it arms the expected TDrawingTool. The mark commands set the right settings size. The tool buttons still arm their kind and show their prompt through the new click connection.